A team whose method counts balls it does not have still gets a net figure on that hole. A one-day member whose card is not complete has no net yet. Today his team's net is built from the other balls alone, so a "Total-All Golfers" or "Best 2 Balls" team short of that ball shows a lower net than it really has. It can then be ranked ahead of complete teams on the net leaderboard and in net skins.

In the same way, a "Pro Am" hole with no other member's net ball gets a value from the gross ball alone.

Such a hole should have no net. A "Pro Am" hole like that should have no value at all.

Today the team card counts whatever net balls it finds on a hole. With "Total-All Golfers" and two members, one of whom has no net, the team net on that hole is just the other member's 4, and the net points are his 2. The only rule for an empty net is that no member has a net ball there (TeamNetHoles). "Pro Am" is similar: with one member, or with the only scorer after two blanks, the hole gets the gross 5 plus nothing, and 1 point. Each of these under-counts the team, and a partial sum then competes with full ones.

The cause is that "has a net" is decided per hole by any net ball at all. It is not decided against how many balls the method takes from those played. I want the question to be whether the team has as many net balls as its method counts of the balls played there. "Best 2 Balls" needs two, or one where only one member played. "Total-All Golfers" needs every ball played. A per-hole flag that only asks "any net ball?" cannot express this, so it has to become a method-aware description of what the card knows. That description should cover gross and net per hole plus the out and in sums, so storage can leave unknown figures empty and ranking can tell complete teams apart. For "Pro Am", the gross row also has no value without another member's net ball, because the method's figure is the pair.

Edge cases matter here. "Best 2 Balls" with three members, one without a net, still has two net balls. It should keep 9 gross, 8 net, 3 gross points and 4 net points, which is the new test row. A hole nobody played has no net and must leave the sums alone rather than spoil them. "Hero Bum" with a net-less member should keep its current figure of 11, 7, 2, 3, since its rule is unchanged. The "Pro Am" case where the net ball is not blank still gives 9, 9, 3, 3. The gross of a net-short "Total" team stays 11 with 1 gross point; only the net and net points go to 0.

In this unit test, the values that used to be partial nets become zeros, since unknown figures count 0 in CalcTeamCard's sums. That applies to the "Pro Am" one-member row, the "Pro Am" first-two-blank row and the "Total" no-net row. I add "Best 2 Balls" rows for two members (short) and three members (enough). The two "Pro Am" changes need a comment saying such a hole is stored empty. Elsewhere, the header and the function that appends card values need to take the richer known-state. The leaderboard and skins probably need to rank incomplete teams behind complete ones, which still needs a look. The scripted screen test's own count of team nets must apply the same rule.

The tests should pin down the exact summed figures for each method when a ball is missing. In particular, short teams give 0 net and 0 net points while their gross stays intact, and enough balls leave the figures unaffected.